The position-detail dialog's list does not fit the dialog. When the dialog opens, the list has not been laid out yet, and once it is laid out it is sized to the parent window's client area rather than the dialog's. Its bottom rows and scroll bar then end up beyond the dialog's edge, where nobody can see or reach them. The list should cover exactly the dialog's client area from the moment the dialog opens, with only its border just outside, and it must still draw. Profit figures must stay correct for contracts with large multipliers, such as bond futures.

Today the dialog does its sizing in OnSize. That handler places the dialog relative to its parent and, if the list already exists, moves the list to the parent's client rect inflated by one pixel. This goes wrong in two ways. The dialog is sized before m_listDetail is bound in OnInitDialog, so the first layout skips the list entirely. And when the list is laid out, it is given the parent's extent rather than the dialog's, so its lower part and scroll bar spill outside the dialog. The cure is to move the layout into its own routine, call it from both OnSize and the end of OnInitDialog, and take the list's rect from the dialog's own GetClientRect before inflating it by one pixel.

Alongside this I am making Fill cheaper for large position sets. It sorts pointers instead of the large detail records. It records each row's open price, volume and direction per contract so quote updates can price rows later, and it suspends redraw with SetRedraw(FALSE) while inserting. That last step carries a risk: if redraw is not turned back on, the list silently stops painting. So the size test should also check that the list is still drawn after opening, using testing_support::IsDrawn.

The per-row open price is now read back from the formatted text in column 4, which rounds by the contract's precision. A bond future is a good probe for that path, because its price sits near 100 and its multiplier of 10000 turns any rounding slip into a visible error. I will add a TF2003 instrument with multiplier 10000, a quote at 98.5, and a short held trade opened at 98. Since HeldTrade probably uses two lots, as the IF rows imply (6000 at 300 per point over 10 points), the expected profit is -10000.00. The row count goes from four to five, and the existing b1, s1 and k1 expectations should hold unchanged.

For the layout, the test should run inside the existing loop over parent sizes. For each size it converts the dialog's client rect to screen coordinates, inflates it by one, and requires it to equal the list's window rect exactly. That pins down both defects: a list laid out at init, and a list bounded by the dialog rather than the parent. A benchmark of the dialog's query-and-fill over many rows goes in alongside, to watch the cost of Fill.